Several of the test sources no longer match the project's agreed code-formatting style. Running the formatter over them produces changes, which makes every later edit noisy: real test changes get mixed up with whitespace churn, and any formatting check fails. In the settings-file test, the access specifier indentation, one over-long skip condition and the wrapping of the stored-values parameter table are out of line. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change at all to what the tests check or how they behave.

The settings-file tests currently compile and express the right checks, but their layout drifts from what the formatter produces. The fixture class writes its access specifier flush left rather than with the one-space offset the style uses. The read-only-file test puts the isWritable condition and its GTEST_SKIP message on one line that is too long for the column limit. The INSTANTIATE_TEST_SUITE_P table for StoredValues is wrapped by hand, with the first ValueCase entries sitting on the same line as ::testing::Values and the rest aligned under its opening parenthesis, instead of breaking after the opening parenthesis and packing the cases to the limit. The cause is simply that these lines were written or edited without running the formatter afterwards.

I want to fix this by applying the formatter's own output rather than hand-tuning the lines, so that a later run stays a no-op. That means accepting its choices even where a manual layout might read better, such as the table no longer giving the groups of related cases (Snd, Device, Sound and so on) lines of their own. Grouping by hand would be clearer, but the formatter would undo it the next time the file is touched, unless I wrapped the table in formatting-off markers; that seems heavier than it is worth for one list. For the skip, the formatter breaks before GTEST_SKIP and leaves it as an unbraced single-statement if, which keeps the meaning: the test is still skipped when the file remains writable despite the permission change.

The same style pass reaches other test files. In another file, helpers like drawFor and letterIndex, currently one-liners, get their bodies on separate lines, which suggests the style does not allow short free functions on a single line (the fixture's SetUp stays on one line inside its class); an over-long EXPECT_DOUBLE_EQ gets wrapped. In a third, an assignment inside a setWhileBoxOpen lambda that was split across two lines is joined now that it fits. I should probably run the formatter over the whole test tree rather than one file at a time, so nothing is left out.

Since this is whitespace only, no new test is needed. What has to hold is that every test builds and reports the same outcome as before, that the StoredValues instantiation still holds the same cases in the same order with the same expected values, so the generated parameter indices do not shift, and that a second formatter run changes nothing.